The high-score screen's text cells are not yet covered by pixel tests, and the play tests have nothing for the level bar's empty state or a low-time warning. A name as long as the save file allows, or scores at the 32-bit limits, could spill into neighbouring columns unnoticed. Scores are meant to be right-aligned, and rows of a new table are meant to be muted. The play fixture needs the font loaded so these tests can check glyph pixels on the back buffer the same way picture checks are already done.

PlayFixture::Shows holds its own loop. It counts the opaque pixels of a source rect in a picture, skipping the colour key when KeyFlag is set. Then it reports what fraction of them match the back buffer at the target position, reading pixels through PicturePixel and Pixel. The new high-score tests derive from ScreenPicturesTest, not PlayFixture, and need the same check against FontPicture. So I am moving the loop into a shared BackBufferShows helper that reads both surfaces through platform::ReadSurfacePixel. Shows then just forwards to it. I will not copy the loop a second time, because two copies would drift apart. The logic stays the same: the 640×480 bounds, the colour-key skip, and returning 0.0 when nothing is opaque.

The fixture also has to carry the font. I am adding Font.bmp to the GamePictures table with the same trailing 1 that MixerPicture has; I probably need to check what that flag means. I am also calling BuildGlyphOffsets in SetUp before the picture loaders run. Without that call, GlyphOffsets and GlyphWidths would be unset, and any text drawn during play tests would come out wrong.

The tests should pin down a few things. A longest name stays left of x=195. Scores at INT32_MIN and INT32_MAX stay inside their columns. The digit "7" ends exactly at 298 and the last digit of "1234567" ends at 583. Row 1 of a new table uses the muted strip at MutedGlyphTop, while row 0, once earned, uses the bright strip. Clipping in DrawTextInColumn uses int64 arithmetic so the glyph positions cannot overflow.